A player chara whose light shape is "ahead" (shapes 2 and 4) lights the wrong side. The light should start at the chara's back edge and reach forward by the light's diameter in the direction it faces. Today it sits mirrored about the chara's middle: it ends at the front edge and reaches backward. When the radius is larger than half the draw width, the lit area ends up mostly behind the chara. This should hold for both facings, for any radius against the chara's width, and for charas of size 1 and 2. The existing "ahead" golden image has to show the corrected place.

Today `DrawLight` takes the chara's screen centre, `cx` from `m_nScrLeft + m_nDrawWidth / 2`. For the ahead shapes it moves that centre by `f * (m_nDrawWidth / 2) - f * m_nLightRadius`, using `WrapAdd`/`WrapMul`. It then sets the blit source to `sx = mask->nWidth / 2 - cx`. Because `sx` is the centre subtracted from the mask's middle, moving `cx` by +d moves the lit hole on screen by +d. So the light's centre ends up at `cx + f*(w/2 - r)`. Facing right with the hole 2r wide, the span runs from `280 + w - 2r` to `280 + w - 1` for a chara at x 280. It ends at the front edge and reaches backward, which is the mirror of what I want.

The fix is to flip the sign of that shift. The cleanest way is to leave `cx` as the plain centre and apply the ahead shift straight to `sx`, in `long long`: `sx += f*(w/2) - f*r`. Facing right, that gives `sx = 640 + r - 280 - w/2 + w/2 - r`, so the hole starts on screen at x 280, the back edge. Facing left, the hole ends at `280 + 2*(w/2) - 1`. I could also negate the old `cx` expression, but then `cx` no longer means the chara's centre, and the comment would have to explain a shift applied the wrong way round. Doing the arithmetic in `long long` next to the other `sx` terms also drops the int wrap helpers from this path. `cx` becomes const again. The clamp on `sx` and `sy` and the `DDBlt` stay as they are.

There are some edge cases. The clamp still applies, so near the screen edge the window is held inside the mask. The existing "ahead" case at x 2, y -30 relies on that at the top. Its golden image probably has to be rewritten with UPDATE_GOLDEN=1, because the mark now lands at `2 + 40` instead of the old place. I will update the comment there to say so. The `w/2` truncation means an odd draw width would put the facing-left span one pixel short of the last column. The new test takes the back edge as `280 + m_nDrawWidth - 1`, which assumes even widths for sizes 1 and 2. I should confirm that against `MakePlayer`.

For the test, I want something that pins the geometry without an image. For each case I build a mask of `1280 + 2r` by `960 + 2r`, filled with 200, with a `2r` square hole of 0 at (640, 480). That puts the hole exactly at the mask's centre and keeps the clamp out of play. I fill the back buffer with 90, draw, and scan the row `200 + m_nDrawHeight / 2`. The lit pixels there are the ones left at colour 90, since the hole's 0 probably blits as transparent.

The test checks two things. The back edge, the first lit x facing right or the last lit x facing left, must equal the chara's back column. The lit span must be exactly `2r` wide. The cases mix shapes 2 and 4, both facings, sizes 1 and 2, and radii both smaller and larger than half the draw width (8, 24, 80, 96). That covers the regime where the old sign put the light mostly behind the chara.